Two problems in the windowing core. A handle whose object was destroyed can become valid again for an unrelated object: a freed slot is reused at once, so one object that is created and destroyed about 4096 times brings a stale handle back to life. Stale handles should stay invalid far longer than that. Separately, pointer-motion coalescing can move one window's mouse move ahead of input that another window received later, so cross-window input order must be kept.

The handle table keeps its free slots in a vector and always reuses the most recently freed one. A single object that is created and destroyed over and over therefore cycles through the same slot, and its generation counter wraps after 4096 reuses, at which point an old handle matches again. Widening the generation is not an option, because the index already needs 16 bits of the handle. What I can change is the reuse order. I will make free_ a deque and hand out the oldest freed slot first. I will also let the table grow instead of reusing while only a few slots are free, holding back a reserve of 1024, so one slot's generation wraps only after about reserve × 4096 reuses. The edge case is a full table. When slots_ has reached kMaxSlots (0xFFFE), reuse has to happen however few slots are free, otherwise Add would return 0 while free slots exist. Only a full table with nothing free returns 0. A test should create and destroy one object many thousands of times and check that every old handle stays invalid.

For the queue, PostInput currently scans back to the newest input of the same window and replaces it if that input is a move. That skips over other windows' input and reorders it. The new rule coalesces only when the newest input of all is a move for the same window. The header comment here has to state that rule. The queue tests pin down the order across two windows.